When a household CSV is saved from a spreadsheet program, the calculator does not treat it like the same data written as a plain comma-separated file. It should read such files cleanly and print identical output, since users commonly edit their households in spreadsheets.

Spreadsheet programs usually add bytes that a hand-written CSV lacks. The likely ones are a byte-order mark at the start and CRLF line endings. The reader probably passes these through, so the header or the last field of each row carries stray characters and the results differ. I will handle this in the reader: skip a leading byte-order mark and drop a trailing carriage return from each line. That is better than asking users to re-save their files. I still need to check the reader to confirm which of the two bytes it mishandles. I also need to make sure a quoted field that ends a line is not broken by the change.

I will add an example file, households-spreadsheet.csv, with the same data as households.csv but saved the spreadsheet way. The test runs the calculator on both files. It expects exit status 0 on the spreadsheet file, output identical to the plain file's, and output that begins with "id,wages,taxable". That last check makes sure no stray byte leaks into the echoed header.